Option values on the command line are taken too loosely. An empty value, or a number written with a leading blank or a plus sign, is not rejected consistently across commands. `--level`, `--count`, `--out`, `--angle`, `--size` and `--select` should all treat such values as a wrong call. The command should exit with the usage status, say what was wrong, and do no work: render must not write an image file. Ordinary values such as `--count 5` or `--level 137` must keep working. The goal is that a typo never quietly turns into a different request.

The tests for options run each command with a value that is empty, blank-prefixed or plus-prefixed. Each case should end in kUsage with a clear message on err. Any number parser built on a stream or on strtol-style conversion skips leading whitespace and accepts a sign, so " 137" or "+137" probably parses as 137 today. An empty string may fall through as a valid path or selection, or produce a vague error. I need to check how each option's value is parsed in the command-line code.

The messages to pin down are specific. An empty value gives "--level needs a level id", "--count needs a whole number", or "--out needs a value" (the same form for --angle and --select). A non-empty malformed value echoes the raw text, as in "not a level id:  137", "not an angle in whole degrees:  5" and "not a size WxH". One exception: --count with " 5" still says it needs a whole number. I'd rather add one strict check on the value, that it is non-empty and made only of digits, and run it before any conversion. Patching each call site separately risks one command being missed. For --size, each side of the WxH should get the same digit check, so "800x 600" fails.

The test runs every case through RunCommandLine, so dispatch is covered too. For the render cases after the one with an empty --out it passes a real temp path and then checks that the file does not exist, which proves validation happens before anything is written. It also confirms that "--count 5" and "--level 137" on their own still return kOk, so the tighter rules don't reject good input.